The score board's replay judge misreads the game's verification output. The game reports the replay file's simulation version as "sim" and its own as "game_sim", so version mismatches are detected and described backwards. The judge also ranks replays whose game started from a state that already held points, which inflates the final score. Mismatched versions should be refused with correct wording and "not ranked", and such replays should be refused with a clear reason.

`JudgeResult` compares `o.sim`, which probably comes from the "sim" key earlier in the function, against a file version read from "file_sim" or "replay_sim". It treats "sim" as the board's own version. The game's output now gives "sim" as the file's version and "game_sim" as the game's, so the old keys no longer appear and the comparison never fires. I'll read "game_sim" and compare it with `o.sim`. The message names the file's version first, then the version this board verifies, and ends with "not ranked" like the `stage_option` refusal. Once the check passes I set `o.sim` to the game's version when it is present, so `Outcome` records what the board verifies. I still need to look at what earlier code fills `o.sim` from, to confirm that reading. The check stays ahead of the exit-status-2 branch, so an unreadable file from another version is still refused by version.

For replays that start with points already banked, I don't need a new flag from the game. The per-stage scores in `o.stageScores` must add up to `*o.score` when the game began at zero, so a mismatch gives it away. I put the check after the `stage_option` refusal and only run it when `o.score` is present. One edge case: with no stage scores the sum is 0, so any nonzero score would be refused. I should check whether the game always emits stage scores alongside a score.

Tests should cover several cases. Differing "sim" and "game_sim" must give the new wording. Equal versions must still pass. A replay whose stage scores sum to the final score must be ranked. One whose sum falls short must be refused with both numbers in the message.